Today the logging layer offers only a direct log call: the installed logger sees every line through the same entry point, so it cannot tell lines produced here from lines relayed on behalf of somewhere else. Relayed lines need their own path into the logger, arriving with level, source file, line number and text unchanged and never mixed into the direct path. When no logger is installed, a relayed line should be dropped quietly. It should not throw, and it should not count against the allowance that direct logging without an application requires. Tests should pin all of this down.

Right now one hooks test checks that a direct `logMessage` call reaches the installed `Yarvo::Log::Logger` through `log` with its arguments unchanged. The recorder is a struct local to that test. It overrides only `log` and writes plain fields whose defaults are zero and empty. Without a logger, direct logging is refused unless an allowance is granted, and the library throws `MissingApplication` in that case. I am adding a second entry point, `forwardToLogger`, which hands the line to a new `forward` virtual on the logger when one is installed and does nothing otherwise. The tests have to follow that.

The recorder now needs to override both `log` and `forward`, so I am moving it and a small `RecordedLine` struct into an anonymous namespace. With plain fields I could not tell "never called" from "called with zeros", so each path records into a `std::optional<RecordedLine>`. That lets me assert both that the expected callback fired and that the other one stayed untouched. I could have written two near-identical tests. A table of two cases is better: each case pairs the free function with pointers to the member that should be filled and the member that should stay empty, which keeps the two directions symmetric and makes a crossed wire obvious. Each case builds a fresh recorder and a fresh `CapturingHooks` guard, so no state carries between iterations. I use `ASSERT_TRUE` on the received line before dereferencing it.

The other edge case is forwarding with no logger installed. I uninstall the capturing hooks and set `CapturingHooks::allowance()` to zero. Under those conditions a direct log would be refused, so this is the strictest setting. The forward call is then expected to complete without throwing, which pins down the drop-silently behaviour and shows that forwarding does not touch the allowance mechanism.

Beyond this file, the `Logger` interface gains `forward`. Whether it is pure or has a default body still needs a look, because any other `Logger` subclasses in the project must compile against it. The test also adds `<optional>` to its includes.